The centre-line markup handles hard-code their tuning values in several places. These include the on-screen scale of the arrows and spheres, the line weights and modes of the arrow shafts and heads, pi, and the near-zero tolerance. The same numbers are repeated across the translator axis, the shadow, its preference hook, and the drag code, sometimes as bare literals like 2 or 4, 5 and sometimes as file-local constants. Changing the handle size or look means finding every copy, and the copies can drift apart. The values should be defined once and shared, with the drawn result unchanged.

Today the translator axis file builds its arrow with a local kArrowScreenScale of 0.07. It computes pi on the spot with std::acos(-1.0) for the cone ring. It passes bare pairs to MakeRenderAttrs: 4, 5 for the preselected shaft, 3, 5 for the normal shaft, and 2, 2 for both heads. SetPreselectColor repeats the 4, 5 and 2, 2 pairs. The shadow has its own kSphereScreenScale, also 0.07, and uses 2, 2 for its sphere attributes, both in the constructor and again in OnApplyPreferences. The drag code keeps its own kPi, kNearZero and a 0.07-in-single-precision screen fraction. The extension code keeps a float copy of the same 2^-21 tolerance. Nothing ties these together, so the arrow's screen scale and the sphere's could quietly diverge. The meaning of "2, 2" is invisible at each call site.

I want one internal header of named constants inside a detail namespace. The arrow scale and the sphere scale become the single kHandleScreenScale, since both are 0.07 and are meant to match. The weight and mode pairs get names that say what they are for. One is the shaft weight in its normal and preselected forms, sharing a shaft mode. The other is the solid weight and mode used by the cone heads and the spheres. Naming them per role rather than per number keeps the shaft mode at 5 distinct from the solid mode at 2, even if someone later edits one. Pi comes from the same header in place of the acos call. It is a constant value rather than a runtime computation, and in double it should be the identical value, so the cone ring points do not move.

I could instead put the values on TranslatorAxis or on the shadow class as static members. The shadow, its preference hook, the drag code and the extension code all need them, and none of that belongs in a public header. A private header kept out of the public surface fits better. The line strip kind and attribute index in the shadow's constructor get the same treatment, along with its type number.

Each call site that repeats a value has to switch over. In this file that means the constructor and SetPreselectColor, which must keep the preselected shaft attributes consistent with the constructor. Missing one would make a colour change from preferences reset the shaft to a different weight. I also need to check that the float tolerance keeps exactly 2^-21, and that the screen fraction keeps the single-precision 0.07 value rather than a plain 0.07. Those differ slightly, and the drag length depends on that.

A test should pin down that a freshly built axis has screen scale 0.07 on all three components. It should check that its shaft and head attributes carry the same weights and modes as before, both after construction and after SetPreselectColor. The head's first point should sit at the tip and its ring should close on itself with kRingSegments plus two points.